The plan editor does not build cleanly under stricter compiler warnings. Several aggregate initializers for scenarios and steps leave out trailing members, and a loop over the fixed plan keys copies each string. With warnings treated seriously, this noise hides real problems. The editor should build without these warnings, with no change in how plans and steps are added or copied.

In addPlan and addStep the code builds TavConfig::Scenario and TavConfig::Event with brace lists that stop short of the last member. Scenario gets only a label and an empty event list, and Event gets id, date, amount and label. That compiles, because the remaining member is value-initialized, but a missing-field-initializers warning fires at each site. The key loop in addPlan also takes each QStringLiteral by value as const QString k, which a range-loop-construct check flags as a needless copy. My fix is to write an explicit {} for the trailing member at every site and to bind the loop variable as const QString&. I prefer this to turning the warning off or switching to designated initializers, because it keeps the field order and the behaviour the same. The trailing member stays empty, which is what it already gets today.

The same pattern needs fixing wherever these structs are built: Bill, Watch and Card in the bills and accounts tabs, and Event for incomes. I should also look for other brace-initialized TavConfig types. There is no new behaviour to test. The build should come out warning-free, and the existing tests for adding and copying plans should still pass.